On Linux the program takes the user's time and date conventions from the locale, but it ignores their number conventions. Decimal fractions are therefore always written and read with a point, even for a user whose locale writes something else, such as a German user who writes a comma. The program should read the locale's decimal separator once at start-up and use it. It should fall back to the point when the separator cannot be written in Latin-1 or when the locale is not installed.

Right now LinuxLocale reads only LC_TIME through ReadFacts and turns it into TimeDateFormats. Nothing on the Linux side tells callers the radix character, so the base ILocale interface needs a DecimalSeparator accessor. I'll give that accessor a default of '.' so other implementations keep compiling and behaving as before. The Linux class then overrides it. It reads RADIXCHAR from LC_NUMERIC in the constructor, alongside the time facts, and stores the result so that later calls are cheap and stable.

The radix character comes back in the locale's codeset, so I open the locale with LC_CTYPE too and reuse EncodingOf and ToLatin1, the same path the time texts take. If that combined open fails, I try LC_NUMERIC alone and treat the encoding as unknown. If the locale is missing entirely, the result is '.'.

I'll put the conversion in a pure function, DeriveDecimalSeparator, so it can be tested without installed locales. It accepts only exactly one Latin-1 character and otherwise returns '.'. That covers an empty radix, a multi-character one, and the Arabic separator U+066B, which Latin-1 cannot hold and which a user could not type into a numeric field anyway.

The tests should pin these cases: a comma, the middle dot both as raw Latin-1 and as UTF-8, the Arabic separator, an empty string and a double comma. They should also check that C, POSIX and an uninstalled locale give '.', and that de_DE.UTF-8 gives ','.